The manual control panel decides everything about a manual command inside the widget: it parses the edits, checks the value ranges, builds the command text and picks the library call. None of that can be tested without building the panel. The same range numbers are also written out twice, once in the checks and once in the input validators. The main window's emergency stop calls the library on its own. I want building and checking manual commands to live outside the widget so it can be tested directly. The panel's behaviour, messages and limits must stay exactly as they are.

Right now ManualControlWnd does all the work itself. A private Pair enum (XY, ZC) picks the axis pair. Jog takes a pair, an axis within the pair and a direction. MoveRelative, MoveKeyword and SendMove build the relative move from the stored velocity and the pair's distances. ReadVelocity, ReadValue and ReadInteger parse an edit against a ManualValueRange and write into a CommandLine, and a templated Send makes the library call and then prints the line. The ranges are velocity 0 to 999, distances and zero point -32767 to 32767, and hold time 0 to 12000000. They sit in the source file, and the validators are built from the same numbers typed a second time. None of this logic can be reached without the widget, so the command text and the rejection rules have no tests.

My plan is a separate ManualCommands class that reads and writes the panel's ManualCommandValues. Each command request returns a Result holding either the line and its library call, or a rejection. In the panel, SendOrReject either sends the command or shows the message and selects the edit whose value was refused. The edits are passed in the order the values were given, so the Result has to say which value failed by its position. Jog becomes a single axis index from 0 to 3. Pair and Unit move into the new class, and CurrentUnit maps stepsMode onto Unit. Because the header now uses these nested types in member signatures, it needs the full manualcommands.h include instead of forward declarations. The validators take their bounds from the class's range accessors, so the numbers exist in one place. The main window's emergency stop goes through ManualCommands::NotHalt().

The behaviour has to carry over exactly. Text that does not convert still counts as 0. The range check must keep its form, where a value counts only if it is at least the low bound and at most the high bound, so that NaN stays out of every range. Hold time stays an integer in both units. The messages were marked for the "ManualControlWnd" translation context. When they move, they should keep that context or the translations must be updated, and that still needs a look.

The tests should pin each range at its edges and just past them in both units. They should cover NaN and unparsable text, the exact line built for jogs and for relative moves on each pair, and the index of the rejected value when more than one is given.